The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some wrap at a narrower width than others, and access specifiers are indented differently from file to file. The whole code base should follow one house style so that reviews show only real changes, not layout noise.

This file has two short functions whose bodies sit on one line with the signature: `ToQColor` and `PictureBox::RepaintNow`. `PictureBox::Show` breaks its ternary before the `:` and lines up the two branches. The other files have the same kinds of drift. Their one-liners include `Q`, `AsciiMode` and `SaveUndo`. Their call arguments wrap at a width narrower than the column limit allows. Their `public:` and `private:` labels sit flush against the class brace, and their trailing comments are aligned differently. I want one formatter setting that never keeps short function bodies on a single line, wraps at the wider column limit, indents access specifiers by two spaces, and breaks after `=` rather than inside a ternary.

Doing this by hand file by file would drift again. So the rule belongs in the formatter configuration, and every source file gets reformatted in one pass, including the test helpers. Nothing here changes behaviour. The only risks are a mangled string literal or a moved comment, so I still need to check that a Spanish message like "la imagen reducida sería demasiado grande" and the ANSI conversions are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep the style from drifting again.